When the gateway gives no account information on opening a send window (it refuses the connection, answers "-1", "01" or another code, or a proxy sends back a page), the credit field stays empty or shows junk. The send then fails in the wrong way. The last send screen shows the "Tanımlanamıyan Hata Oluştu" unexpected-failure box. The quick message window claims there is not enough credit. A lower-case HTML page is even taken as a credit.

In all these cases a send should stop at the credit step with the plain "cannot reach the gateway" box and send nothing. A genuine account reply, including a credit of 0, should still go through the normal credit check.

Today ReadSendScreenAccount splits the reply into a credit line and originator lines. It treats a reply as reached unless it is empty, "01", "-1" or an upper-case HTML page. A code such as "02" or "04" counts as reached but yields no credit. A lower-case page such as "<html>\nx\n" is read as the credit "<html>" with originator "x". The send windows then compare whatever sits in the credit label against the total. On the last screen an empty label ends in the unexpected-failure box titled "Uyarı". On the quick window a " 0" label ends in the not-enough-credit box. Neither message tells the user the real problem: no account was ever read.

I want a separate yes/no answer to "may the credit step trust this reply as an account?" I'll call it IsAccountReply. Each window records that answer when it activates. In frmSonEkran this becomes m_accountRead, set in Form_Activate. cmdGonder_Click checks it first and, when it is false, shows GatewayUnreachableText() with the title "Brenvik Uyarı" and returns before HasEnoughCredit. The quick window needs the same gate. GatewayUnreachableText also lives in the shared header so the settings window's account test and both send windows show the same three lines.

I keep ReadSendScreenAccount unchanged. The credit box still shows what it shows today, for example the code text for "07" or "<!DOCTYPE html> " for a lower-case page. Also, lblNet visibility presumably still follows its "reached" verdict, so a lower-case page shows no net warning. Folding the new rule into it would shift that display behaviour too.

The obvious shortcut is IsGatewayErrorCode, but it matches any fragment of the code list. The header says so explicitly: the empty reply and pieces like "1" or "3,0" all match. A credit of "1" would then be refused. So I add IsWholeGatewayCode, which is true only when the entire reply equals one of the listed codes.

IsAccountReply should reject four kinds of reply: the empty reply, any whole code, the upper-case HTML page, and any reply whose first line looks like markup regardless of case. That last group includes "<html>" and "<!DOCTYPE html>" followed by a line like "<Html lang=\"tr\">". Everything else counts as an account form. That includes "0\nORVEK\n", which must reach the credit check and fail there on the amount. It also includes a bare "250" or "1" with no line feed: these are account-shaped even though ReadSendScreenAccount reads no credit from them, and IsAccountReply is not meant to judge completeness.

The readAccount table gains an "account" column. Each row then pins the existing ReadSendScreenAccount results and the new verdict side by side. The new rows are "credit 0", the fragment "1", "04", the page with attributes, and the renamed lower-case row, which is read but is no account. The window tests follow the same pattern. In each, the gateway fails on activation and is back by the time of the send. The send must still show the connection box after the confirmation, send no bodies, and leave the screen and its list in place. That covers the refused port, "-1", "01", a code, and both kinds of page.